Filed copies of electronically filed quarterly reports are kept beside the database in a folder readable by other users on the machine. That is a problem because Schedule D names prize winners by the last digits of their SSN. They should be the user's alone, as the database is. A copy can also be cut short if the disk fills or the program is killed mid-write. The result is a truncated PDF that looks like the copy, or no copy at all. At start the program should find filings whose copy is missing or broken. It should remake them from the stored report, with a stamp saying when the copy was made.

Today WriteFiledCopy builds the folder with QDir().mkpath on the copy's parent folder and hands the report to SaveReportPdf under the final path. Any failure there becomes "cannot write " plus the path. Nothing restricts permissions, so the Filed folder, the per-organization folder under it and the PDF get whatever the umask gives. Other accounts can usually read them. SaveReportPdf writes straight to the target name through QPdfWriter. If the process dies, or writes fail silently on a full disk, a partial file sits under the real name, and nothing ever checks it again.

For privacy, I make both the top Filed folder (FiledCopiesFolder) and the organization's folder owner-only with a helper from base/wholefile. Doing only the leaf would leave the parent listable. Owner read, write and execute go on the folders and owner read and write on files, as two constants. For truncation, the fix belongs in SaveReportPdf. It now writes to a partial name, checks the result, and only then gives it the real name with the requested permissions. It also fills an error text, so WriteFiledCopy passes that text through instead of making its own. The other file's test for a full disk checks for "could not be written whole" and that an earlier file of that name survives. I could have checked completeness in WriteFiledCopy after the fact, but then the truncated file would still carry the real name for a while.

Recovery is a new function run at start, RemakeMissingFiledCopies(databasePath, now). It opens the database, selects QuarterlyReports rows with eFiled <> 0 and DateFiled not null, and for each one finds the organization's folder with FolderOf. If that folder doesn't exist the organization never kept copies, or the filing predates them, so I skip it. Otherwise it's a record of a real miss. I sweep each folder once, tracked in a QSet. The sweep tightens the folder's permissions and deletes hidden partial leftovers recognised by IsPartialFileName. For the filing itself I match the base name built from DayText of the period and the filed timestamp, plus " (n)" variants. PdfFileComplete decides whether a copy is whole by the %PDF- header and the trailing startxref and %%EOF. A whole one gets its permissions fixed, and a broken one is removed. If none is whole, I load the four report streams with QueryRecordset and call WriteFiledCopy.

A remade copy shows the report as stored now, not as sent, and that may have changed. So WriteFiledCopy gains a copyMadeAt argument, defaulting to 0 so current callers are unchanged. When it is positive the stamp reads "Filed Electronically <filed> (copy made mm/dd/yyyy)". The remake always passes now.

Each outcome becomes one line: the native path of the remade copy, or an error naming the QRID. Database or std exceptions become a single "Unable to look for missing filed copies" line. Whoever calls this at start still needs a look to wire it in and show the lines. The header comment for WriteFiledCopy should say the copy is written whole or not at all, owner-only.

Tests should pin several things. After a filing, both folders and the copy have no group or other bits, and the folder holds exactly one file. A copy truncated to half, with a .part leftover beside it and a folder opened to others, gets one "made again" line. The leftover is gone, the folder is private again, and the text shows the copy-made date, the original filing date and the changed figures. A second run over a whole copy returns nothing.